Creating the workspace today also stages everything into it: the DATA skeleton, the "0" copy status, the unpacked viewer and data, and the viewer's port. Workspace creation should only create, lock and record the workspace. Staging should become a separate start step, with the skeleton buildable for any given data folder.

Right now createWorkspace returns stageNecessaryFiles() once the folder exists. That one call builds DATA, DICOM, DW and 7z, writes copy status "0", unpacks the viewer and data and fixes the port, and it reports failure only as a logged bool. Because these are tied together, the start sequence cannot order or handle the steps on its own. The skeleton also reads the global workspaceDataDir instead of a path it is given. So I make createWorkspace return just created. In this file I add a skeleton builder that takes workspaceDataDir as a parameter. It uses makeFolder for the data folder and its three subfolders and calls the two-argument writeCopyStatus with false. Any folder failure escapes as filesystem_error, and the caller handles it rather than getting a bool.

The globals move to common/launch_state.h, and the status header moves from shell to common, so the include here changes to match. Unpacking the viewer and data and fixing the port still need a home in the start sequence, and every caller of stageNecessaryFiles needs a look. Tests should check that the skeleton holds the three folders with status "0", that an existing folder is accepted, and that a file sitting at the DATA path raises filesystem_error.